Several tests each carry their own loop that copies a directory tree into an existing one, because the Windows build's std::filesystem::copy refuses a target folder that exists. The copies differ: some throw on failure, one reports an error code. Tests need one shared way to do this copy that reports failures the same way everywhere.

Today the CLI demo install, the kill-point template copy and the installation copy used by the maintenance rivals all walk a recursive_directory_iterator by hand. They create directories and copy files with overwrite_existing, because a directory copied into an existing one is refused on Windows. The demo version uses error codes and stops at the first failure. The other two use the throwing overloads, so a failure there leaves the test with an exception rather than a readable assertion. I want a single helper in the testkit files header that copies a tree file by file. It should create the destination where it is missing and return the first std::error_code, or none.

An error code fits all three callers. installDemo keeps its ADD_FAILURE, and the two void helpers wrap the call in ASSERT_FALSE with a message naming the source folder. The helper needs <system_error> in the header. A test should pin down three things: copying into an existing, non-empty target overwrites files and creates missing subfolders, and a missing source comes back as an error rather than a throw.